A second start is meant to hand over to an instance already running for the same user. Today every user's instance meets at one common socket name in the shared temporary folder. If another user runs the program, or someone leaves a socket under that name there, this user's start connects to it, takes it for a running instance and quietly ends. Each user's start should only find that user's own instance. A foreign socket under the old name must neither stop the start nor be cleared away as stale.

Right now the instance server name is the bare constant kInstanceServerName. ListenAsInstance removes any server of that name and then listens on it, and ShowRunningInstance connects to it. Qt places a bare local server name in the temporary folder, which all users share. Any socket there with our name therefore answers ShowRunningInstance, and this start stops after waiting up to 2000 ms to connect. The removeServer call in ListenAsInstance also aims at whatever sits at that shared path. So the cause is the name itself, not the access options. UserAccessOption limits who may connect to our own socket, but it does nothing about a socket someone else created first.

I'll build the name from a full path that is per user. When XDG_RUNTIME_DIR is set, starts with '/' and is an existing directory, I use that folder plus the constant. Otherwise I use QDir::tempPath() plus the constant with "-" and geteuid() appended. The runtime folder is the natural home, since it belongs to the user alone. The euid suffix still keeps users apart on systems without it. I'd rather not drop the shared folder altogether, because a start without XDG_RUNTIME_DIR must still find its own earlier instance. Every place that listens on, removes or connects to the name has to go through the one function, so they always agree. Tests that stand up a fake first instance must listen on the function's result instead of the constant.

As for edge cases: a relative or missing XDG_RUNTIME_DIR has to fall back rather than produce a bad path. The stale-socket cleanup must only ever touch the per-user path, never the old shared one.

The test puts a world-accessible QLocalServer at the old shared path. It then runs two cases, with XDG_RUNTIME_DIR set to a test folder and with it unset. In each case the start must succeed with a server, and fullServerName must equal the expected runtime or temporary-folder path. The shared socket must still exist, and ShowRunningInstance must reach our instance. The shared server must get no pending connection. The expected temporary path uses the fixture's tmp folder, which probably means the fixture already points the temporary folder there. That still needs a look. Each case resets the instance before the next.